The code that moves old ISO rows into the new per-repository catalogue is scattered across several directories. The legacy row type sits in models, the query that reads it sits in database, and the flag keys and path helpers sit in repository beside unrelated repository code. The catalogue record queries also live under repository, although they are about records. Anyone touching the one-time migration or backfill has to hunt through three places, and the legacy pieces can't later be removed as a unit. Group the legacy code in its own place and the record queries with the rest of the record code, with no change in behaviour.

Right now this runner pulls in `database/legacy_list.h`, `models/isos.h`, `repository/legacy_migration.h` and `repository/catalogue_queries.h`. It refers to `models::ISOs`, `database::ListLegacyISOsByID`, `repository::ListRecordPaths`, `repository::ListRecordSizesAndChecksums`, and a group of `repository::` legacy helpers. Those helpers are `legacyFlagIsSet`, `legacyFlagTimestamp`, `normalizeLegacyISOPathForRepo`, `buildRepoISOFromLegacy` and the `kLegacy*` flag keys. The logic is fine. The trouble is that the namespaces reflect where files happened to land, not what they are about. A reader of `MigrateInTx` sees two prefixes for one concept.

I'm moving all the legacy pieces under one `legacy` home and namespace: the row type, the listing query, and the flag keys and helpers. The record path and size/checksum queries go under `records`, where the new catalogue queries file already declares `namespace records`. I considered leaving forwarding headers or `using` declarations in the old locations so callers could move gradually. That keeps two names alive for the same thing, and it defeats the point of making the legacy code removable as one block. So I update every caller in the same step. The repository-specific calls stay under `repository`, because they really are about repositories: `EnsureRepoInfoFromRepository`, `openRepoScopedDB`, and the repo_info meta and runtime DB headers.

One naming detail needs care. In `MigrateInTx` the parameter is called `legacy` and has type `std::vector<legacy::ISOs>`. In `MigrateLegacyBaseISOsOnce` a local called `legacy` is initialised from `legacy::ListLegacyISOsByID(*main_db)`. A name followed by `::` is looked up only among namespaces and types, never variables, so the namespace still resolves inside those scopes and I can keep the variable names. I'll still check that the compiler agrees in both spots. Renaming the variables would be noise in a move-only change.

Behaviour has to be identical. The string values behind the `kLegacy*` keys must not change, because they are already written into `FlagsJSON` of existing repo_info rows. If they changed, the already-migrated flag would read as unset and the migration would run a second time. The same applies to the backfill-done key and the notice-shown keys the notice handler reads. The skip rules stay as they are: a path that fails normalisation, is already present, or was produced earlier in the batch counts as skipped. The backfill still selects records whose trimmed MD5 is empty or whose `SizeBytes` is at most zero.

Other callers have to follow in the same change. The notice handler switches its flag reads and writes to `legacy::`. The refresh-record handler and the normalization code move to the `records` and `fs` headers that now own record paths, missing flags and the file checks. I still need to sweep the project for any remaining includes of the old header paths and old namespace prefixes, including tests and build files listing sources.

Tests should pin down behaviour rather than layout. Migration should run once: a second call sees the migrated flag and reports already applied. Duplicate, already-present and unnormalisable legacy paths should each increase the skipped count, and the recorded counts should match the outcome. The backfill should pick only records with a blank MD5 or non-positive size, set its done flag, and skip on a second call. The notice handler should still see the migrated flag written by this runner, which checks that the key strings survived the move.